The Settings panel's constructor has grown into one long block. It places the config view and the selector, then lays out the temporary-directory row and the free-space row inline. The same caption setup (text, right justification, fixed bounds, make visible) is written out twice, and the two rows' button handlers are wired at the end, far from the rows they belong to. I want the constructor to read as a short outline of the panel, with each row's setup kept together. The panel must look and behave exactly as it does now.

Right now SettingsComponent's constructor does everything. It adds the config view at (20, 20) and sizes the selector. It then hand-builds tmpLabel at y 610, the path and reset buttons, and freeSpaceLabel at y 635 with freeSpaceValue, and calls updateFreeSpace. Only after all that does it assign resetButton.onClick and pathButton.onClick, and it finishes with setSize(530, 680). Both captions repeat the same four steps: set the text without notification, right-justify, set bounds of x 20 and width 173 at height 25, and make visible. The two captions differ only in their text and y.

I'll split the row work into two private member functions, addFolderRow and addFreeSpaceRow, and declare them in the header's private section. The folder row also takes the onClick wiring for its buttons, so everything about that row sits in one place. For the repeated caption steps I'll use a file-local helper in an anonymous namespace that takes the panel, the label, the text and the y. It doesn't need private access, so a member would only widen the class interface. I'll leave a single generic "add row" abstraction alone, because the two rows' value widgets differ: a button pair against a plain label.

The order matters. The rows must still be built after the selector's bounds are set, and setSize must still come last. Otherwise a resized() triggered by setSize could run before the children exist. updateFreeSpace must still run after freeSpaceValue is placed. Assigning the handlers before the end of construction changes nothing, since no clicks can arrive during construction. A test, or at least a look, should confirm that the labels keep their texts, bounds and right justification, that both buttons still call chooseFolder and resetFolder, and that the panel is still 530 by 680.